The long-running leak test only covers bindings without per-binding program lists. Bindings can now be limited to certain programs or exclude certain programs, and that path is never exercised across many sessions and key presses. The test should cover bindings with such lists, so that memory or windows leaked by that path are caught before the plug-in runs for weeks in a host.

The test runs one process through forty settings sessions, a hundred toggles and a thousand key presses, and compares heap blocks and thread windows before and after. Its BINDINGS text has four hotkey items, each with only key, command and param. So any code that parses, stores, copies or matches program lists is never reached, and a leak there would not show up. The fix that fits best is to extend the existing bindings instead of writing a second soak test. I add an exclusion list with two entries, excel.exe;mstsc.exe, to item0, and an inclusion list, minihost.exe, to item3. That covers both list kinds, a list with more than one entry, and items that have no list.

The only list probably matches the test process, if the executable is named minihost.exe. In that case item3 still fires, and the key path that checks the current program runs on every press. Whether it really matches still needs a look at the executable name. The header comment should also say that the bindings carry program lists. The pass criteria stay the same: no heap blocks or windows may be left behind once the sessions end.